When the sun table is written to a file system that fills up, the one test that covers this only checks a single case: the disk runs out part-way through a table of about 5 KB. It does not check that the caller is told why the write failed. The test should also cover a disk that is already full before the write and one that runs out at the very last byte. In every case the write should return -1 with a non-empty reason, and the old file should stay byte for byte, with no stray file left beside it.

Right now failedWriteKeepsTheOldFile sets a single file_size_limit of 1000 bytes around writeSunTable(kept). It checks the -1 result, that the old content is unchanged, and that kept.csv is the only file left in the folder. The table is smaller than a write buffer, so a failure at the very end, or right at the start, may take a different path than one in the middle. Full-disk failures near buffer or close boundaries are easy to get wrong, so these cases deserve their own rows. The sibling tests for the DMX sheet and the language save are gaining the same three-way split.

I am turning the test into a data-driven one with a qint64 limit column and three rows: 0 for "full before", 1000 for "part-way", and -1 for "last byte". A negative limit counts back from the table's real size. I would rather not hard-code that size, because it depends on the calculated sun events. So the test first writes the table to a scratch size.csv with no cap, reads its length, and removes that file again, so the folder check at the end still expects only kept.csv. A "last byte" row therefore caps the file one byte short of the full table.

The call becomes writeSunTable(kept, &reason), and after the cap the test asserts that reason is not empty. This relies on writeSunTable accepting an optional QString pointer for the failure reason. I still need to check that the signature exists in kd620_controller_class and fills the reason on every failing path. The local limit object is renamed to cap so it does not shadow the fetched limit.